If the database server goes away while the bank-choice dialog is open, closing the dialog fails, the error is shown, and the dialog stays open. Every retry fails the same way, so the user cannot get out. The dialog should close anyway, and the caller should still learn that the connection was lost.

Today TfrmBanqueChoix::done runs FormClose inside a catch-all. Any failure is passed to HandleException, and the dialog returns without closing. That behaviour is right for ordinary errors. A lost attachment is different: FormClose keeps failing against the dead server, so the dialog can never close. The list only reads, so nothing is lost by dropping its transaction. I'll catch EFIBError ahead of the catch-all and test it with IsConnectionLost. If the connection is not lost, the current path stays as it is. If it is lost, I roll back transListe with a forced end when it is still active, store the exception in FErreurFermeture, and let the close go ahead.

I store the exception instead of showing it here so that the caller, ChoisirBanque, can rethrow it. From there it reaches the main window's Proteger, which abandons the connection before the error is shown. This header adds <exception>, the accessor ErreurFermeture, and the member. A test should check two things: a close after a lost connection leaves the dialog closed with ErreurFermeture set, and any other failure still keeps the dialog open.